Many test rigs build a QvContext by hand the same way: a fake clock, no real MIDI, scratch paths for styles, options, recent files, global notes and custom mixes, then loading the two test styles and resetting history. Fold this repeated setup into shared test helpers, so a new config file or an extra start step means one edit instead of many.

Right now this Rig's constructor fills a QvContext::Setup field by field. It sets clock, realMidi off, stylesFolder, optionsPath, recentPath, globalNotesPath, customMixesPath, host and prompt from the scratch folder. After constructing the context it adds style44(1) and style34(2), selects style 1 and resets history to "[New session]". The same lines sit in the play harness's Player, the doc rig, the tool window rig, the ports rig and others. They drift easily. For example, if a new storage path is not added to every rig, a test writes into the real user folder.

I'll use a scratchSetup(dir, clock, host, prompt) helper from tests/common, with host and prompt able to be null. I'll keep the start step as play::startWithTestStyles next to style44 and style34 in the play harness, since it depends on them. The synth and ports backends still differ per rig, so each rig sets those after the shared call. Callers that need a different styles folder override it afterwards. Existing tests should behave the same way, and the shared defaults are worth checking against each rig's old values.